Damaged cross-reference tables are read badly. When an entry's kind byte is overwritten but most of its digits survive, the entry is reported as in use at whatever offset its damaged digits spell, so the object is read from a made-up place. A zeroed or garbled run can knock every later entry out of step. When the header promises more entries than the table holds, reading runs on into the trailer text, or stops without a word. A damaged entry should instead be reported as unknown, so its object is looked for in the file. Later entries should stay aligned, and a short table should be flagged as having lost entries.

Today `BeginTable` walks the table text in steps of `kEntryRead`, then passes up to `kEntryLineEnd` line-end places unless one is a digit. It reads offset and generation with `value_or(0)`. The kind comes from `kindAt`: a real "n" or "f" is taken as is. Otherwise it counts digits among the fifteen digit places, and at `kDamagedEntryDigits` or more it calls the entry "n". Below that it passes the damaged byte through as the kind. The loop runs only while `covered(k)` holds.

That heuristic is the root of the trouble. An entry with a flipped kind byte and twelve good digits may still have flipped digits in its offset, and calling it "n" sends the loader to that offset. A zeroed block yields nonsense kinds. The step logic assumes each damaged line still has its usual length, so one short or long line shifts everything after it. Nothing watches for the "trailer" keyword, so a header whose count is too high makes trailer bytes read as entries. A loop that runs out of coverage ends quietly.

I want a strict notion of a clean entry: ten digits, a blank, five digits, a blank, then "n" or "f", all inside the covered text. Anything else goes to `OnEntry` as unknown, with kind ' ' and zero offset and generation. The object is then located by searching the file rather than trusting the bytes. I drop the digit-counting guess entirely instead of tuning its threshold. No threshold tells a few flipped digits in an offset from a correct one. The consumer of `OnEntry`, and the document's search for objects, still need a look to confirm that ' ' is handled as "find it", not as free or in use.

To keep step through damage, I first try to resync. If the entry at `k` is not clean, I check `k-1`, `k+1`, `k-2`, `k+2` and move to the first clean one; at `k == 0`, `k-1` wraps past `text.size()` and is skipped. If none is clean, I report unknown and advance by a stride. That stride is learnt from the distance between two consecutive clean entries. It is accepted only between `kEntryRead + 1` and `kEntryStride`, so both 19- and 20-byte layouts work, and it defaults to `kEntryStride`. `previousClean` resets after an unknown entry, so a distance that spans damage is never learnt. A damaged line must not step over the trailer, so the skip stops at "trailer" if it starts within the stride.

At the top of each iteration, hitting uncovered text or the trailer keyword sets `EntriesLost` and breaks, because the header claimed more than the table holds. Since a stride skip can push `k` past the end, I clamp `k` to `text.size()` before adding it to `pos`. The stream-section reader has the same gap: when decoded data end before the declared entries, it silently stops. It should set `EntriesLost` there too. `kDamagedEntryDigits` goes away, and `kEntryStride` takes its place.

Tests should pin down several cases. A flipped kind byte on an otherwise digit-filled line is reported as unknown, not "n". A zeroed run mid-table leaves the entries after it at their right numbers and offsets, in both the 19- and 20-byte layouts. An entry shifted by one or two bytes is found again. A header count larger than the table sets `EntriesLost` and never reports trailer text as an entry. Both a table cut at the end of the data and a cross-reference stream with short decoded data set `EntriesLost`.